The runtime has two ways to run code on the calling thread with the runtime entered. One is the Enter guard. The other is block_on, which takes a callable and does nothing more than create an Enter guard and call it. Two spellings for one thing make the header comments and call sites harder to read. The name also suggests a blocking or waiting behaviour it does not have. We want block_on gone. Everything that used it, including the decode, archive, S3 and API source tests, should enter the runtime the one remaining way and behave exactly as before.

Today Runtime::block_on(F&& f) is a template that constructs an Enter guard on the runtime and returns f(). It adds no waiting and no scheduling. Its only effect is that Runtime::current() points at this runtime for the length of the call, and then the guard restores the previous value. The header comment at the top describes it in the same terms: current() is set "for the duration of block_on() or an Enter guard". It also names block_on as the calling-thread alternative to spawn_blocking. Because the name implies blocking on a future, a reader can easily think it does more than it does. So I am removing it and keeping Enter as the single way to enter a runtime.

In this test file, every use takes the form runtime.block_on([&] { ... }). None of these uses the return value. The straightforward rewrite is a plain braced scope that opens with rt::Runtime::Enter entered(runtime), with the old lambda body as the block body. The scope matters. The guard must be destroyed where the lambda used to end. In CrashedTaskIsReportedAsDecodeTaskFailure, the decode_task_failed check comes after the old block_on and stays after the new scope, so it still runs with the runtime exited. Captures were all by reference, so the locals keep their meaning. One difference is that return in a lambda body would now leave the test, but no body here returns early. ASSERT_TRUE also returns from the enclosing function. Inside a lambda it only left the lambda, so the next lines were skipped either way, and the only change is that a failing assert now skips the rest of the test as well. The try/catch blocks around join() work the same inside a plain scope.

Beyond this file, the other tests that call block_on need the same rewrite: the runtime, archive, S3 client and API source tests. In GenericHttpPagesSideBySide, the guard can sit right after the runtime in the existing if-branch and be followed by a direct call to read(). After removing the template, the header comments should describe current() as set while an Enter guard lives, and should say "with the runtime entered" instead of block_on.

No new behaviour needs tests. The existing checks already cover it. CurrentOnItsThreadsAndWhenEntered checks that current() is nullptr before the scope, equals the runtime inside it, and is nullptr again after. Inside the scope, free functions must also spawn on the entered runtime. The remaining tests should pass unchanged.